Our process-runner interface can only give back a tool's output, with no exit status and nothing from standard error. When a tool fails, nobody can see what it said. Some tools also sit waiting while the desktop asks the user for authorisation. We want a way to run a tool that reports its full outcome with its error text, and that waits without any time limit. The test fake has to support this too, so that tests can script outcomes and pause a run the way such a tool pauses.

Right now the fake runner records each call under its mutex and answers `run` from a map of scripted outputs, returning an empty string when there is no entry. The interface is gaining a pure virtual `runCapturing` that returns a `ProcessOutcome`, so the fake has to implement it or the build breaks. I'll give it its own map of outcomes, filled by a scripting method. An unscripted command gets a default-constructed `ProcessOutcome`, which the header describes as a command that was never started. Reusing the string map would lose the exit and start information.

To imitate a tool that waits for the user, the fake takes an optional hold callback that runs at the start of every capturing call. I copy the callback out while holding the lock and call it after releasing the lock. That way a test gate can block without deadlocking other threads that call `calls()` or script responses. The call is recorded before the hold, so a test can see that a run has started while it is still blocked. The outcome lookup then happens under the lock again. Tests should pin down the recorded order, the scripted outcome and the default outcome, and that `calls()` works from another thread during a hold.